When the input routing is changed with a routing request while the device is already streaming, the input path keeps applying the post-processor it had at configure time. Ring channels and input peaks keep the old channel order until the stream is reconfigured. A running stream should follow the new routing from its next decoded block.

Today the bulk streaming class reads `mSettings.postProcessor` inside `rtsProcessBulkIn`. Those settings are copied once, in `configure` or `configureUnbound`. When the device dispatch handles a routing request, it calls `chooseInputPostprocessor` (or the six-input variant for the LX610). That updates the configuration controls, but nothing pushes the new post-processor into a stream that is already running, so the swap never reaches the ring or the peaks. The isoc streaming class has the same problem.

I'll give the stream its own atomic post-processor pointer. It is seeded from the settings in both configure paths and has a setter that the dispatch code can call after choosing the new post-processor. I won't rewrite `mSettings` from the control thread, because the realtime thread reads that struct unguarded. A single atomic function pointer with release/acquire ordering is enough. In the bulk-in loop I load the pointer once per request, before the per-packet loop, so one transfer never mixes two routings. The change therefore takes effect at the next block, not mid-block.

The isoc side gets the same treatment. Dispatch has to update both streamers. The test should route LX150 pairs 0 and 1 crosswise while bulk streaming runs, clear the levels, run further, and then check that each ring channel's largest sample, and the peaks, come from the swapped device channel and not one stride away.